The search index keeps every card's raw bytes in memory, and each search builds full display rows (name, phones, date, item, serial) for every hit up front. With a large card base this wastes memory and time. The index should hold only what matching needs. A row's texts should be read from its card file only when the results table actually shows that row. Choosing a row and the result count must keep working.

Today SearchIndex::makeEntry returns the folded text together with the raw card bytes. setEntry appends both to m_folded and m_raw, and it counts both sizes as waste when an entry is replaced. A query then produces SearchResult::rows of fully built SearchRow values. SearchResultModel just indexes into m_result.rows. So every result costs a parse of its card, and the raw bytes sit in memory for the life of the index. I want the index to return lightweight hits that carry only fileName, purchase and item. The texts should come from re-reading the card through a static SearchIndex::rowOf(hit, bytes). CardSearch::row wraps the file read, and CardSearch::findSold replaces the old findSerial-with-SoldItem path.

In the model I take a resolver function in the constructor rather than a reference to CardSearch. That keeps the model testable and decoupled. data() resolves a row lazily and caches it in a mutable QHash keyed by row number. setResult must clear that cache inside the reset, or stale texts would show against new hits. rowAt becomes hitAt. SearchWindow's chooseRow needs only fileName and purchase, so it no longer needs the texts. countText compares against hits.size(). The tests should pin that the resolved texts match the old ones: fio, phones, date, tovar, serial, and that findSerial on a sold serial gives the right izdelie. Note that an unreadable card yields empty texts rather than failing.